The ProcessSpec that is passed to each stage's prepare is called `spec` everywhere: in the stages, in the plug-in's prepareToPlay and at file scope in the benchmarks. Builds with shadowing warnings probably flag this, and a reader can easily mix the name up with other things called "spec". Please give it one clearer name across the codebase. Audio behaviour, latency and benchmark results must not change.

NoiseReductionProcessor::prepare reads three things from its `spec` argument. It takes the FFT size from FftSizes::forSampleRate using the sample rate. It clamps the channel count to between 1 and maxChannels. It sets maxBlockSize to at least 1 from maximumBlockSize. It then prepares filterProcessor, resets the state FIFOs, stores sampleRate and fftSize in the state, and sets latency to fftSize. None of this is wrong. The issue is the name. The benchmarks declare a namespace-level `spec`, and other declarations of that name may exist, which probably causes shadow warnings or confusion. I could silence the warning locally or rename the other symbol. I prefer one consistent, descriptive name for every ProcessSpec, so the code reads the same in every place.

The rename has to cover every stage's prepare. That means AutoEQProcessor, VADProcessor, LimiterProcessor, CompressorProcessor and ParametricEQ. It also covers the ProcessSpec built in prepareToPlay and the file-scope constants in the benchmarks. I still need to check whether header declarations name the parameter too. The change is purely lexical, so a test should confirm that latency still equals the noise-reduction FFT size and that output is unchanged. The build should also come out free of shadow warnings.